Several pupil and lesson routines quietly look up the pupils folder, the program folder and the lesson folders in the global program context. Because of that they cannot be run against a temporary folder, and nothing shows which folder a given call works on. The routines should instead be handed the folders they use. Only the outer layer, meaning the command-line commands and the dialogs, should read the program context. This makes the routines testable on their own, and the command-line behaviour and messages stay exactly as they are.

Today the command-line code calls helpers that each find their folders on their own. `LessonProblems` gets only the lesson path and a chord predicate, and it works out the program folder internally. `ClassRunsCsv`, `ListPupils`, `LoadKeyStats` and `PupilsFolderProblem` all reach the pupils folder by themselves. `LessonFolders()` takes no argument. `PupilsFolderProblem` shows the cause most clearly. It calls `GetPupilsFolder()` and reads `CProgramContext::Current().Folders().pupilsFolderSet` to decide whether a missing folder is an error. A missing folder counts only when the school has set it; otherwise it reports nothing. So the routine cannot be tested without installing a whole program context.

My fix is to make these routines take what they use. `PupilsFolderProblem` takes a `PupilsFolder` carrying `path` and `setBySchool`. `ClassRunsCsv`, `ListPupils` and `LoadKeyStats` take that same value. `LessonProblems` takes the program folder, and `LessonFolders` takes the folders out of the context. In this file, `ContextPupilsFolder()` builds the pupils-folder value at the call site, and `GetProgramFolder()`, which probably comes from `platform/Paths.h`, supplies the program folder. I also put the includes back in alphabetical order.

One alternative is a swappable global context that tests could replace. I prefer explicit parameters, because the dependency then shows in every signature and tests can build plain values for temporary directories. The cost is that callers get a little longer. The `WeakKeysCommand` and `--check-lessons` calls need re-wrapping to stay within the line width, and `LessonFolders(CProgramContext::Current().Folders())` is a mouthful that I may want a shorter helper for later.

Edge cases need care. `WeakKeysCommand` calls `ContextPupilsFolder()` several times: for the folder check, inside `IsPupil`, in the error message and for `LoadKeyStats`. That is fine as long as the context does not change while a command runs, but reading it once into a local would be tidier. The "nie ma ucznia … w folderze" message used to print `GetPupilsFolder()` and now prints `.path`. These must be the same string, or the output changes. `setBySchool` must carry the value `pupilsFolderSet` had. If it did not, the setting that controls whether a missing folder is reported would quietly flip.

Other code has to follow. The exercise flow passes `ContextOutbox()` and `ContextPupilsFolder()` into `KeepInOutbox`, `StoreKeyPresses`, `StoreRun` and `DeliverOutbox`, and builds `CExerciseSession` with the context clock. `CompanionDocumentPath` gets the program folder. The class overview dialog builds its `m_class` from `ContextPupilsFolder()`, passes the outbox to `CountOutbox` and passes the pupils folder to `ClassRunsCsv`. The folder-problem source file drops its `ProgramContext.h` and `PupilFolders.h` includes. I still need to check every other caller of these functions and the headers that declare them, and to confirm where `ContextPupilsFolder` and `ContextOutbox` are declared.

Tests should check the following. `PupilsFolderProblem` on a nonexistent path reports an error only when `setBySchool` is true, and reports "to nie jest folder" for a plain file. `LessonProblems` resolves relative to a temporary program folder it is given. `ClassRunsCsv` and `LoadKeyStats` read from a temporary pupils folder without any global context. `--check-lessons`, `--export-csv` and the weak-keys command keep their exit codes and output, including the unknown-pupil message with the folder path.